Many engine test files each define their own copies of the same test numbers, such as the 64-sample block, the 44.1 kHz rate, pi, and effect type ids like Volume and Wah. Some also repeat helpers like a fixed-value noise source and a single-sample trigger builder. Each file should share one definition instead, so the values cannot drift apart and new tests stay short.

This Vask test file declares its own kBlock of 64, a kSamples equal to it, and a kRate of 44100.0. It also defines trigger_at, which sets a trigger bit at one sample and in the summary word of an SG_TRIG_BLOCK, and FixedNoise, an FX_NoiseSource that always returns one value. The Ring/Amp Mod test repeats both helpers word for word. Other tests repeat kBlock, kRate, kPi, kInf, kNaN, kVolume and kWah. I'll move the numbers into a shared test-numbers header, and the two helpers into a slot-input support header next to SlotHarness. Each file then includes what it needs and drops its own copy. kVaskType, kPointsTrigs, kMidNote and kCrossfadeBlocks are specific to this file, so they stay here.

Moving names into a shared header can cause clashes. The render test's kSeconds becomes kRunSeconds, and the phaser test's alias P and kParams become PhaserFx and kPhaserParams. Two pi values differ in precision, so I should check that no tolerance depends on the shorter one. The tests only need to build and behave as before. kSamples must still be a size_t, so I should probably check how the shared header types it.